The X11 pasteboard end-to-end test builds its large test texts with a generator kept private to that test file. The new Wayland end-to-end tests need the same kind of multi-megabyte text, made of numbered lines with non-ASCII characters, to check that big clipboard transfers arrive whole. The generator should be shared by all end-to-end tests rather than copied into each one.

Today the capture pasteboard test has `bigText(int bytes)` in its anonymous namespace. It appends numbered lines containing "ümlauts" until it reaches the requested size, then truncates to exactly that many bytes. `multiMegabyteTextsArriveWhole` uses it for 5 MiB and the round-trip test uses it for 3 MiB. Wayland tests are being added that run against headless sway with wl-copy and wl-paste, and they will want the same payloads. A second private copy would let the two generators drift apart. I am moving the function, unchanged, into the shared e2e helpers next to `runTool`, in the `tavrin::e2e` namespace, with a declaration in the header. Both call sites here become `e2e::bigText`.

Since `truncate` cuts at a byte count, the text can end in the middle of a UTF-8 "ü". This file's tests compare byte sizes, and one of them turns the text into a QString with `fromUtf8`. The function body does not change, so that behaviour does not change either. Nothing new needs testing. The existing 5 MiB and 3 MiB checks should still pass, though they compare the text with what comes back, so they would not show whether the move altered the output.